The comment on the grid extent limits says every screen from a window up to 3.2 : 1 stays inside the limits, which overstates it. It should give the real range, and say what happens to the grid and the level on narrower screens.

The comment above kCellPixels, kMinGridExtent and kMaxGridExtent explains why the extent derived from (jscrh - 32) / 24 is clamped to 12..40. It then claims that every screen the kit makes from a window up to 3.2 : 1 falls inside those limits. That figure is too generous. The clamp to twelve cells starts once the virtual screen drops below 352 x 320. That happens at about 2.5 : 1 for landscape windows and 2.27 : 1 for portrait ones. Anyone reasoning about odd window shapes from the comment would be misled. I'm fixing the text rather than moving the limits or the kit's virtual screen sizes to make the old claim true. Either of those would change the grid, and the levels, on screens that work fine today.

The new wording should also say what happens past that point. The grid keeps twelve cells and may reach past the edge of the virtual screen, but a level is still made and stays inside. I should check that the generator really holds to that before I write it down. No behaviour changes here. A test at the 352 x 320 boundary, checking the extent and that a level is still produced just below it, would back the comment.